The arena preview renderer lives with the production renderer code, yet only tests and benchmarks use it. Its draw call also takes a long list of loose arguments. It should sit with the test support code and take a single bundled frame input, so test code doesn't leak into the renderer library.

This file is the headless EGL pixel test. It includes the preview renderer header from abstract_renderer and calls preview.draw with the framebuffer followed by six loose arguments: the view, the custom texts, the camera mode, the player names, the camera and the outside-wall opacity. The renderer is probably moving into the tests' support directory. Its draw is being changed to take the framebuffer plus one frame-input aggregate, and FancyRenderer's draw is changing the same way. This test has to follow on both counts. I only need to change the include path and wrap the same six values in braces. Their order stays the same, so the aggregate initialises in the order of the old parameters.

The viewer screenshot test and the frame benchmark need the same include fix. The test's claim does not change: the pixel at (80, 45) in the 160 by 90 frame, from the default camera with opacity 0.5, still sums to more than 0.3.